The project benchmarks time saving the largest project to a string and writing that string to a synced scratch file. The window does not save that way, though. It streams the project into the file a buffer at a time. So nothing measures the path users actually wait on, and there is no way to compare it with the whole-string save or with a plain write of the same size. I want a benchmark of the streamed save into a real file, synced to disk, reported in the same units as the others. A scratch write that comes up short should also fail loudly.

Today `writeAndSync` does everything inline. It builds a path under TMPDIR (or /tmp), calls `mkstemp`, and loops `::write` until the bytes are out. Then it calls `fsync`, closes and unlinks. If a write returns zero or less, the loop simply breaks. The file then holds fewer bytes than asked, but the benchmark still reports the full size. `BM_SaveProjectToFile` uses this helper after serialising to a string, and `report(bench, bytes)` turns the size into throughput.

The streamed save writes into a `plovera::ListSink`, whose one hook is `write(std::string_view)`. The natural move is to make the scratch file itself a `ListSink`. I'll call it `ScratchFile`. Its constructor does the `mkstemp` and its `write` does the retry loop. I'd rather not stream into memory and write afterwards, because that would time the whole-string path again. Feeding the sink straight to the fd is what the window does. `writeAndSync` then shrinks to making a `ScratchFile` and writing the string once, so both benchmarks share one file path and one sync discipline.

The sync and cleanup go in the destructor: `fsync`, `close`, `unlink`. Inside the timed loop the file lives in the loop body, so its destruction, and with it the fsync, falls inside each iteration. That matches the existing benchmark. A short write now throws `std::runtime_error` instead of breaking. The destructor still runs, so the fd is closed and the file removed even on failure. Copying is deleted so one fd is never closed twice. The byte count for `report` comes from a running `written()` total, not a precomputed size. This way the streamed benchmark reports exactly what reached the file.

The new benchmark is `BM_StreamProjectToFile`, named "BM_Project/stream_file_fsync" in milliseconds to sit beside "save_file_fsync". Each iteration makes a fresh `ScratchFile`, calls `plovera::writeProject(largestModel(), file)` with its default buffer, and records `file.written()`. The file needs `<string_view>` for the override. The streaming overload of `writeProject` has to exist with a default buffer size. The fuzzer also calls it with an explicit size, so that overload probably takes one as an optional third argument.

A benchmark doesn't check correctness. What matters is that streamed output equals the whole-string bytes. The unit tests with small sinks and run-split keyword boxes pin that down, as does the fuzz target. Those cover slices that end inside an escape or between CR and LF. On the benchmark side, I'd check by hand that stream_file_fsync reports the same byte count as save_bytes for the largest model.